The window test file, like several other sources in the project, no longer matches the project's agreed formatting. Long assertions, calls, lambdas and initialisers run past the line-length limit, and some trailing comments are hand-aligned in a way the formatter does not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. I want these files to read exactly as the formatter would leave them, with no change in what the tests check or how they behave.

The window tests in this file use gtest fixtures that drive a `StudioWindow`. They click and drag on the page view, step through map-series pages and compare element rectangles. Several statements are written as long lines. Examples are the `AssertionFailure()` message in the rectangle comparison, the `fs::copy_file` loop over the sample files, the lambda passed to `standalone::WalkElements` in `Named`, the `QTest::mouseClick` in `Click`, the rubber-band cases table, the `Rect` built in `CommandPlacements`, and a couple of `EXPECT_EQ`/`EXPECT_NE` checks. These lines run past the column limit the rest of the code keeps to, which is probably set in the project's formatter configuration.

The fix is to let the formatter decide every break, not to re-wrap by hand. A hand-chosen wrap, such as keeping the stream chain of the failure message aligned under `AssertionFailure()`, would be rewritten on the next format run anyway. So I accept the formatter's choices even where they look less tidy. One case is breaking after `AssertionFailure()` and indenting the `<<` chain. Another is pushing the `WalkElements` lambda onto its own continuation line, indented under the opening parenthesis. The rubber-band table is a third: each case's rectangle and expected names go on separate lines once the case no longer fits on one. The sibling test and library sources that need the same treatment get it too, so the whole tree settles at once and no file is left half-converted.

The formatter also undoes hand-aligned trailing comments. In the Apply test the two `Choose` calls carry comments that were padded so the `//` markers lined up, making the pair read as "from here … to there". The formatter puts each comment a fixed two spaces after its statement, so that alignment goes. I keep the comment text as it is, since the words still say which anchor is which.

Some edge cases need care. The empty-series test writes a JSON document through a raw string literal that already spans two lines. The formatter may only break before the `<<`. It must not touch the literal's contents, because that text is the document the window opens. The same goes for the message strings in the assertions, such as "No pages: the map series has no features" and "Cannot open the map document: ". Those are compared against the window's status text and complaints, so they must stay exactly the same.

Nothing outside formatting should change. No identifiers, includes, test names or expected values are touched. The cases array in the rubber-band test keeps the same four entries in the same order. The initialiser for the "round the whole page" case still lists the same six element names.

There is no new behaviour to test. The checks that matter are these. The file still compiles. The existing window tests still pass unchanged, because the same clicks, drags, saves and page steps give the same rectangles and selections. Running the formatter again over the file afterwards produces no further edits. That last check pins the outcome down, because it shows the file and its siblings now match what the formatter would write.